Today the user has to work out the checksum bytes for a frame by hand and type them into the checksum field of each side's frame panel. That is slow and error-prone. I want a control beside the field selector on both sides (CheckCalc_0 and CheckCalc_1). It should offer the supported checksum kinds and write the checksum of the data bytes into the checksum field, then show that field. When nothing can be written, the user should get a message that says why, rather than a silent no-op or a half-filled field.

Each FramePanel builds its field area in buildFieldRows. Row 0 of the grid holds only the selector (columns 0–3) and the field count label (columns 4–6), so there is room on the right. showField redraws the selected field from the definition. Nothing computes anything from the data bytes, so the checksum field is always typed by hand. The fix belongs in the panel because it owns definition_ and side_. I'll put a QToolButton with an instant-popup QMenu at row 0, column 7, spanning four columns and aligned right. A button with a menu keeps the row compact, where a second combo box would need an extra click to apply.

The menu is built from the checksum table, one action per ChecksumInfo. Each action gets the entry's name as its object name so tests can find it. The triggered lambda captures the entry by reference, so the table returned by Checksums() must have static lifetime; I should confirm that before relying on it. fillChecksum hands the work to FillFrameChecksum. If the result is anything other than Written, it shows ChecksumFillMessage with the current checksum-field count and an exclamation icon, then leaves the view alone. On success I switch the selector to index 1, which is probably the checksum entry; I need to check the selector's order. The selector's change handler then redraws the field. If index 1 is already selected, setCurrentIndex emits no change, so I call showField directly.

The header needs the new declarations, the slot, a checksumButton() accessor and the include for the checksum table, while the checksum-fill and message helpers are included in the source file. A test should trigger each action on both sides and check the bytes written to the checksum field. It should also check that the selector ends on index 1, including when it was already there, and that a failed fill leaves the definition unchanged and raises the message.